The fake chart site in the test helpers can only serve plain HTTP and always answers successfully. That leaves the importer's retry handling, its failure summary and HTTPS fetching untested. The site should optionally serve over TLS with given certificate and key files. It should also be able to fail each page's first request once, or refuse chosen dates every time, with responses the client is told to retry immediately.

Right now the ChartSite handler answers every request with response(request.path), and start() just calls m_server.listen(port). To exercise retries I need per-path state, so I keep a hit counter in m_hits keyed by the request path. In flaky mode the first hit on a page gets a 503 with "Retry-After: 0", which keeps retries instant. Dates in the failing set always get a 429. I read the date from the path by taking the eight bytes at offset 20, which matches the countdownyyyymmdd layout of the chart URLs. Paths that don't parse give an invalid QDate, so they can't match the failing set. The failing check comes first, so a failing date never reaches the flaky branch. Every request to it, including retries, gets 429.

For TLS, TestServer gets a useTls(cert, key) that I call before listening, only when tlsCert is set. If loading fails, start() returns false and the test's ASSERT stops it early. baseUrl() then reports https. The CLI test should pin down that the good pages all land, the failing date stays missing, and the exit code is 3. It should also check that a rerun only requests that date again.